The effect stages still run one sample at a time in a single scalar loop. Mixing the filtered red and blue outputs into the channels, plus denormal flushing, cannot be vectorised, so the stages cost more CPU than they should, especially in mono. I want the stage processing to work on chunks and use the SIMD lane helpers for the work that follows the recursions, with the audio output left unchanged.

The lane helpers for this vector extension already cover splat, select, compare masks and storeNarrowed. storeNarrowed converts two doubles to floats one element at a time. The stage loop in the engine is moving to chunks. The filter recursions, the peak and the mid values will write into per-chunk buffers, and the filter pairs will be stored as interleaved floats: left and right, or red and blue in mono. A second pass then mixes four samples at a time. That pass needs three things the helpers lack. It needs a lane-wise absolute value to flush anything below flushThreshold, a way to split two registers of interleaved pairs back into separate channel vectors, and a narrowing store that stays a single vector conversion. I add an Ints alias for the four-lane integer mask type. Magnitude is an AND with 0x7fffffff on the bit pattern, which clears the sign bit the way std::abs does. That includes -0.0, and a NaN stays a NaN. Deinterleave is two __builtin_shufflevector calls, with indices 0,2,4,6 and 1,3,5,7 across low and high.

For storeNarrowed I use __builtin_convertvector to a two-float vector, then memcpy it out, because the destination may not be aligned to 8 bytes. The rounding matches the old per-element casts. The header probably needs cstring for memcpy; I'll check. Tests should pin down three things: deinterleave order, magnitude on ±0 and negative values, and that storeNarrowed gives the same results as the casts did.